Several test suites each carry their own copy of the same setup: put a synthetic camera's grid and exact points into a calibration store as views with blank images. The copies differ in small ways, and some ignore whether a frame was accepted. Test setup should share one way of filling a store with synthetic views, and a rejected frame should fail the test.

In this fixture the setup sets the grid on camera 0. It then loops over kViews, adding a gray 480x640 frame each time, copying that view's points from rig.cameras[0], and flagging the view as having points. It also shifts the x of alternate points by ±2.5 when v equals kOutlier. The same loop appears in the data panel test, the panel exchange test, and the CLI workspace builder. The copies do not all use the same image gray level or check the add result the same way. I plan to use the shared helper, AddSyntheticViews(store, camera, views, grid, count, gray), which returns a bool. Here I will wrap it in EXPECT_TRUE and pass kViews and a gray level of 200.

The outlier corruption can no longer sit inside the loop, so I will apply it afterwards through store.GetGridPoints(0, kOutlier). That view then ends up with the same points as before, and I do this instead of adding a per-view hook to the helper. One detail needs checking: the old loop relied on view indices running 0..kViews-1, so the store should start empty for camera 0. The error-list assertions should still single out kOutlier as the bad view. That shows the refactor left the data unchanged.